GraphEdits, the part that turns presses, drags, keys and wheel turns on the EQ graph into band edits, takes the whole main-window context. That hides which parts of the window it really reads and writes. It also makes it awkward to build or test on its own. It should ask only for what it actually uses, the same way the band editor and the numeric band entry now do.

Right now GraphEdits holds a MainWindowContext and reaches through it for the band table, the param model and the undo history. It presumably also uses it for control refreshes and the band knobs. The window itself is only used as the context object for its signal connections. The band editor is held as m_bands, so that name clashes with the band table. Sibling classes have already moved to explicit dependencies: BandEditor takes BandTable, ParamModel, UndoHistory, ControlsRefresh, EditSender and a Controls struct, and NumericBandEntry does the same. I'll make GraphEdits match. It will take BandTable, ParamModel, UndoHistory, a ControlsRefresh held by value and moved in, the BandEditor renamed to m_editor, the graph, BandKnobs by value, and the wheel-step timer.

Without the window, the connections need a different owner. Each graph signal can use the graph as its context object, and the timer can use the timer, since both belong to the window and go away with it. Every use of m_context in the .cpp has to be rewritten. The place that builds GraphEdits also needs updating. A test should check that a press on a marker still selects that band and starts a drag, that the wheel-step timer still fires, and that edits still land in undo and trigger a refresh.